Offline admission under the cached mode does not judge time correctly. It checks a snapshot's age and runs the time rules against this machine's local clock, but the server judges the rules by its own local time. A client in another time zone, or one whose clock was set back, can therefore get a different decision than the server would give. A snapshot taken from another farm is also accepted. The rule query also has to treat NULL columns the way the server does, where a comparison with NULL never holds.

Today the header offers SnapshotUsable, which returns a bool. It takes a single DateTime `now` and accepts a snapshot taken at most MaxAgeHours ago, and not more than five minutes in the future. DecideOffline and EvaluateRulesOffline receive that same `now` and treat it as local time. That is wrong in two ways. The age check depends on this machine's clock, which may be in another zone. The rules depend on the server's wall clock, not the client's. A bool also gives the caller nothing to report when it refuses to use a snapshot.

I plan to pass in one value that describes the moment of decision. It holds this machine's UTC time, the farm named in the settings, and an optional server time that a tool can set. SnapshotUnusable returns a reason string, empty when the snapshot may be used. It rejects a snapshot from another farm, a UTC clock more than kClockBehindSeconds behind the refresh, and an age by UTC beyond MaxAgeHours. ServerTimeAt rebuilds the server's local time from the server time stored at the refresh plus the UTC time elapsed since then, unless the tool supplied a server time. This keeps the rule evaluation keyed to server time without trusting the local zone. DecideOffline changes its signature to take the moment, so its callers and the tools need updating.

The rule side changes too. Snapshot columns become optional. Equality helpers, patterns, day flags and address checks must return false on NULL, except that AddressType "0" still matches any address. The comment on rule ordering changes to say that NULL SortIDs come first. Tests should pin down a rejected foreign farm, the clock-behind boundary, the age boundary, and that ServerTimeAt advances by elapsed UTC. They should also cover NULL columns in each condition.